Tests cannot answer file dialogs the way they answer message boxes and other modal dialogs. Open and save dialogs do not pass through the shared modal entry point. Tests therefore rely on a separate "next file name" hook on the file-dialog wrapper, or on a helper that waits for a QFileDialog to appear. Nothing records which file dialogs were asked for, or with what caption, mode and proposed name. The test modal recorder should be able to answer the next file dialog with a name, or drive a real one as a user would, and it should record every file request.

Today the recorder's runDialog appends the dialog's window title and sets the result to Rejected. It shows the dialog and then hands it to a driver: the front of the queue if there is one, otherwise the default driver, otherwise it rejects the dialog. If the dialog is still visible afterwards, it ends it as cancelled so the caller never waits on a hidden modal loop. File dialogs never reach this path. The handler interface has only showMessage and runDialog, so a test has nowhere to queue a file answer and nothing to inspect later.

I am adding chooseFile to ModalHandler and ModalPoint. It takes a FileRequest and a parent and returns the chosen name, with an empty name meaning cancel. The desktop handler builds a FileDialogWindow, runs it with exec() and returns chosenFile(). In the recorder I want the queued answers to keep their order whether a test gives a plain name or a driver, so I use one deque of a variant holding either a name or a driver, rather than two parallel queues. A queued name returns immediately without showing anything. A queued driver builds the same FileDialogWindow and works on it. If nothing is queued, the dialog is cancelled without being shown. The default driver stays reserved for ordinary dialogs.

The show, hand-to-driver, reject-if-no-driver and close-if-left-open sequence should not be duplicated. I am moving it into a static drive helper that both runDialog and chooseFile use. runDialog now only picks the queued driver or m_defaultDriver and lets drive reject when that driver is empty, which keeps its old behaviour. The file driver takes a QFileDialog, so I wrap it in a lambda that casts the shown dialog. That cast only holds if FileDialogWindow is a QFileDialog, which I need to confirm. clear() must also empty the file answers and the recorded file requests.

Beyond this file, os::FileDialog has to route through ModalPoint::chooseFile, and its old next-name hook can go. Tests that used whenModalShows with QFileDialog should switch to driveFileDialog. One test should queue an open answer and then an empty save answer. It should check that two requests were recorded, that the second is a save with the given caption, and that it proposed the name chosen last. It should also check that the cancel leaves the remembered file name unchanged.